The command-line solver helps a student work one variant, and it can batch-solve a CSV of variants. It does nothing for the instructor who sets the work. Today an instructor must write variant data by hand for each student. Nothing produces answer keys for checking. Nothing marks a group's submitted answers. The instructor wants to generate N individual variants from a seed, following a class list if one is given. The instructor also wants per-variant answer keys from a batch, and grading of an answers file against tolerances. Class files saved in Windows-1251 by a spreadsheet must read correctly too.

Right now the tool has three modes. There is --list, a single solve, and --batch with --out-dir. ReadVariants parses the batch file as UTF-8 with ParseCsv and drops blank rows. It checks that each header column names an edit and that no column repeats. Batch then pairs header columns with row fields by hand and writes one text report per row plus summary.csv. Nothing generates variants, writes answer keys or reads back answers. The CSV reading is hard-wired to UTF-8 and to edit-only columns. That rules out the two things instructors bring: class lists and answer sheets exported from a spreadsheet, often in Windows-1251 and with result columns added.

I want the three instructor jobs together. --make-variants N takes --seed, --students and --out. --batch gains --keys DIR. --grade ANSWERS.csv writes grades into --out-dir and takes repeatable --tolerance NAME=VALUE. I'm moving sheet reading into a shared spreadsheet layer, ReadVariantSheet. It returns a VariantSheet that turns a row into TypedTexts, or into nothing when the field count is off. It also knows the encoding, whether --decimal-separator was given, and whether answer columns are allowed. Batch and grade both go through one ReadVariants(options, fileName, answers). I'd rather not grow the old hand-rolled header checks in this file. TooLongText now walks the edits directly instead of header and row indices. Each exercise supplies a makeVariant function, so generation lives with the exercise's domain knowledge, such as map sheets or zones, and not in the CLI.

Keeping the parsing tidy matters, because the option interactions multiply. I'm putting the instructor options in their own InstructorParser. It rejects repeats of the single-valued options. It validates --make-variants between 1 and 100000 and --seed as a full unsigned 32-bit number. It maps utf-8/utf8 and windows-1251/cp1251. It requires each tolerance name to be a result of the exercise. It splits on the last '=' and accepts a comma decimal. checkCombination enforces these rules. The three commands exclude one another. --make-variants and --grade take no edits, reports, --utf8, --active-page or --rigorous. --seed, --students and --out need --make-variants. --keys needs --batch and --tolerance needs --grade. --input-encoding needs --batch, --grade or --students.

The --out-dir rules also shift. A batch may now give only --keys, and then the keys folder doubles as the output folder. --grade needs --out-dir, and --out-dir alone without either command is an error.

Edge cases deserve care. When keys and out-dir point to the same folder, I write the answer key but skip the plain report, so the file isn't written twice. I sync the keys folder too. A students file listing more names than N is a usage error. When --make-variants writes to a file, it prepends a UTF-8 byte order mark so a spreadsheet opens the names right. Standard output gets none. summary.csv gains the input columns, so a batch summary can be fed back as an answers sheet. SpreadsheetError and FileReadError become usage errors naming the source.

Tests should pin several things. The same seed must give identical variants. A students list should fill group and name in order. A Windows-1251 file should read with auto-detect and with the explicit flag. Each forbidden combination should give exit status 2 with its message. --keys without --out-dir should produce keys and summary in one folder. An unknown tolerance name should be rejected. Grading should read the result columns and honour a custom tolerance. The usage text in kForms needs the three new forms, and the batch error message now lists --keys and --input-encoding.